When a Visual FoxPro table is exported to DBF, numbers and times do not always arrive intact. In a dBase copy, currency goes through a floating-point value and loses its last digits. Integer and currency zeros come out empty. In a Visual FoxPro copy, doubles and date-times lose their last bits or their milliseconds. Every stored digit should survive. A double that has more decimals than its N field can hold should be rounded and reported in the change summary. A value too wide for its field should stop the export instead of being silently damaged.

Right now `writeDbf` handles each non-null field the same way. It skips the field when `dbf::fieldIsBlank` says it is blank, writes memos with `putMemo`, and sends any non-N, non-F source going into an N target through `putDouble(fieldDouble(...))`. Everything else is copied as text with `putString`. This has several consequences. A currency value ('Y') becomes a double before it reaches the N field, so something like 123456789012345.6789 loses digits. A B or T field copied into the same type in a Visual FoxPro target travels as text, which drops a double's low bits and a date-time's milliseconds. An integer or currency zero is probably reported as blank by `fieldIsBlank`, so the copy gets an empty N field instead of "0".

My fix is to handle these fields before the blank check, in one helper `putNumber`. The writer calls it after the null handling and skips to the next field when it returns true. When source and target are both B, I write the double as stored. When both are T, I write date and milliseconds with `putDateTime`, unless the field is blank. For I, Y or B going into N, I take the field's exact decimal text and write it with `putString` when it fits the field's decimals. I check that with `dbf::detail::numberIsExact`. Currency stays a whole count of ten-thousandths this way and never touches a double. Only when the text does not fit do I fall back to `putDouble`, which rounds to the field's decimals, and I count that case.

I prefer this to patching the old `putDouble` branch for 'Y' alone. That branch also hides the zero problem, because it sits after the blank check. It also says nothing about the same-type B and T cases. One helper that returns false for everything else leaves the memo and text paths exactly as they are.

Edge cases include a B field with zero decimals receiving 1.5, which must round to "2" and count once. A B value like 0.1+0.2 in an N field with two decimals should come out "0.30". Integer 2147483647 and zero should come through, and currency with all four decimals used should keep them. A value too wide for the N field must stop the export. `putString` probably throws there, but I need to confirm that the error names the record, field and value, and that no file is left behind. Elsewhere, `Changes` needs a `roundedNumbers` counter, `any()` must include it, and `changesText` gets a line for it.

The test should export a VFP table with I, Y, T and two B fields to a dBase kind. It should check the resulting types NNCNN, the exact strings in each row, and that `roundedNumbers` is 1 and shows up in the summary text. It should then export the same table to VFP and check that nothing changed, that the double equals 0.1+0.2 exactly, and that the milliseconds survive. It should also cover currency too wide for N(20,4), which must fail with no file.